The `fcc` command's `Main` is hard to read and hard to test. Parsing `fcc pack`'s options and files, checking numeric option values, reporting a wrong usage and escaping messages all sit inside it as nested lambdas. I want the `pack` argument handling and the shared message helpers to be separate pieces that can be read and checked on their own. Everything users see must stay exactly as it is: the same messages, the same exit code 2 for a wrong usage and 1 for a refused value or failure, and the same option semantics.

Today `Main` defines two lambdas at the top. `shown` turns cp1252 text into UTF-8 with control bytes escaped. `usage` writes "fcc : " and the reason, then the usage text, to `err`, and returns 2. The `pack` branch sets the progress defaults on `o` (where progress goes, in-place when `err` is a terminal, and after 1 or 10) and then walks `args` from index 1. Inside that loop it defines two more lambdas, `value` and `number`. `number` captures the current argument `a` only so it can name the option in its message. The loop, the output and file split, and two early usage returns make the `pack` branch most of the function.

The cause is simply that everything was written in place. To lift it out I move `shown`, `usage` and `number` into the anonymous namespace as plain functions. `Usage` now takes the stream explicitly, and the number parser takes the option name as a parameter instead of capturing `a`. That frees the name `Usage`, so the usage string constant needs a new name. The `pack` loop becomes its own function that fills the `PackOptions`.

The awkward part is the two kinds of failure. A bad value, such as a missing value, a non-number, or `--name-field` above 255, throws `EFccError` today. It reaches the catch in `Main` and exits with 1 and no usage text. An unknown option or a missing output file instead returns through `usage`, which prints the usage text and exits with 2. The parser can't return from `Main`, so it needs another channel for the second kind.

I could add a usage exception type, but that adds a catch to `Main` and blurs the two paths. Returning an exit code from the parser would force it to take `err`. So the parser returns `std::optional<std::string>`: empty when all is well, otherwise the reason for the wrong usage. `Main` passes that reason to `Usage`. Bad values keep throwing `EFccError` as before, so exit code 1 stays.

The edge cases must come through unchanged:
- `--` ends option parsing, and later arguments beginning with a dash are files.
- A lone `-` is a plain argument, because only arguments longer than one character that start with a dash count as options.
- `value` throws when an option is the last argument.
- The number check rejects an empty string, trailing junk and a leading minus. The minus check matters because `stoull` would otherwise wrap a negative number. Overflow from `stoull` is caught and treated as not a number.
- `--progress` must still override the terminal-based defaults whatever its position. That holds because `Main` sets those defaults before calling the parser.
- The first plain argument is the output, and the rest are the files.
- `list` and `extract` use the same `Usage` and `Shown`, so their messages don't change.

Tests should check each path's exit code, 2 versus 1, and its exact message, and whether the usage text follows. The cases are:
- an unknown option;
- no output file;
- an option with no value;
- `--name-field 256` and `--name-field 255`;
- `--pad-to -1` and `--pad-to 12x`;
- an argument after `--` that starts with a dash, and a lone `-` taken as a file;
- `--progress` before and after the files.

Because the parser now stands alone, it can also be tested directly against a `PackOptions` without running `Pack`.